The test sources don't follow the project's formatting style. Some lines run past the column limit, the closing comments on anonymous namespaces are spaced differently from the rest of the code, and short constructors and data-table rows are laid out by hand. This makes formatting checks fail and lets unrelated whitespace noise into later reviews. I want the close-handling tests and the other test files brought into line with the configured formatter, with no change in what any test does.

Right now the close-handling test file has a few things the formatter rejects. windowDestroyed returns its whole condition on one overlong line. HomeApp's constructor spreads a single assignment over a braced block. The anonymous namespace ends with `} // namespace` using one space. The expected subscription vector in the shutdown test is packed onto one line. The data rows for the status-at-request test put both string columns and the bool on one line. The sibling test files have the same kinds of overruns: long QTest::newRow chains, lambdas passed to setCommandHandler, an std::async call, and a QStringLiteral built from two raw string pieces.

I'll run the project's formatter over these files instead of fixing them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The change is whitespace only: no token, literal or argument order changes. That includes the obscure-looking subscription topic strings and the raw JSON fragments, which I leave exactly as they are.

The output I'd least expect is the formatter splitting consecutive string literals in a `<<` chain onto separate lines. This happens even when they would fit, as in "connected" << "disconnected", while rows that start with a number or a QString(...) stay on one line. It looks uneven, but I'll accept the tool's choice rather than add formatter-off markers, so the files stay reproducible.

To check the work, the test binaries should build and pass exactly as before, with the same data-row names and values. A second formatter run in check mode should report nothing, which shows the result is stable.